The render command of kvtool builds its own copies of the program's pieces: a chart loader with empty view hooks, a route editor, a tidal atlas, an AIS decoder, and a view set made last. None of these are connected to each other the way they are in the real program, and the view is created only after everything is loaded. The picture it draws can therefore differ from what kvfree shows for the same files. The render should open its chart, route, tides and AIS log through the program's own controllers, in the same order a user would. It should still skip the start-up that opens the day's logs and loads the configured chart.

Right now RunRender builds its own objects: a ChartFiles with default ChartViewHooks, a RouteEditor with default RouteHooks, a TidalAtlas, an AisController, and at the end a ViewSet. It creates the one view there with CreateView and sets the shared rotation. Each object works on the shared ProgramState, but none of them is linked to the others. Chart loading reaches no views because the hooks are empty. AIS decoding has no redrawViews callback and no position-sentence callback. The view is created only after the chart, route, tides and AIS are loaded. The program does things in another order: a new view first, then the chart opened into it, with the controllers hooked together. So the render may not match what the user sees.

MainController now owns the subsystem controllers and connects them in its constructor. It implements ChartViewHooks, RouteHooks and FixCycleHooks itself. It gives the ViewSet a nowDays source and sets the AIS callbacks for redraws, position sentences and the quick-log purge. The render should use that object and not copy its wiring. I construct it over the ProgramState and the fake platform, with a plain MainWindowHooks whose defaults do nothing. That suits a run with no window: no active view, and no cascade, tile, panel or about box. I read the config and set AppDir before building the controller, as now, in case its constructor reads anything from the state.

I will not call FormCreate or run the first tick. That start-up would open the day's logs in the working folder, and a drawing must write nothing there. It would also load the configured chart, which --chart is meant to replace. Instead I do what the menu commands do: FileNewItemClick for a new view, then charts().OpenChart on the resolved path. I leave the surface geometry where it is now, before the chart opens. The rotation angle has to be set on program->views() before that, because the view now exists before the chart loads and not after.

The failure check changes too. Before, an empty ChartName meant the chart did not open. Now the render also needs at least one view, because it reads views.view(0) and no longer creates one. So the condition is an empty ChartName or views.count() == 0, and both give the same "cannot open chart" message and return 1. Loading the route, the tides and the AIS lines goes through program->routes(), program->tides() and program->ais(), and keeps the same messages and return codes. AIS still runs with UpdateAISDatabase and SearchAISDatabase off. With the AIS callbacks now wired, decoding may trigger redraws or send position sentences to the FixCycle. I should check that this does not open logs or write to the working folder under the fake platform.

The includes become app/MainController.h and views/Render.h. The separate ais, charts, routes, navigation and tides headers go, since MainController.h brings them in. ChartView and ViewSet now live under views/, so the old charts/Render.h and charts/ViewSet.h paths are out of date. Other callers of those headers probably need the same update.

A test should render a small chart and check that the render command returns 0 with one view, and that the rotation and centre are applied. It should also check that a missing chart still returns 1 with the "cannot open chart" message, and that nothing new, such as a day's log, appears in the working folder afterwards. If an AIS log is given, the targets should still be drawn and the vessel database left untouched.